After reading a topic from a moment in time, pressing "Read further" should carry on from where each partition stopped. It must not bring back messages from before that moment, and it should still end cleanly. Today there is no check that it does this.

"Read further" calls read with Position::atOffset(0) and the continue flag set to true. That means the follow-up read relies on the session's own per-partition positions rather than the offset it is handed. After a time-based first read, those positions probably come from the timestamp lookup. If the continuation honoured the literal offset 0 instead, it would replay everything that comes before the moment. I want to pin down that the session resumes from where the first read left each partition. This matters most when one partition still holds a later message, like p0's message at 6 s, because the 3-message limit cut the first read short.

The test selects the timed topic and reads from at(2500) with a limit of 3. It expects fewer than 4 messages and no reachedEnd. It then reads further with a limit of 50. The sorted positions shown must be exactly "0/1", "0/2", "1/1" and "2/1", so no offset before the moment appears. reachedEnd must be true and unobservable must be empty. I sort the list because the order across partitions is not guaranteed.